The SPC device layer only finds a newly plugged printer when its polling period runs out. Why a printer cannot be opened reaches only a fallback line callback. I want drivers that watch the bus to report arrivals and such notices to a listener directly, so detection reacts at once and polling stays only as the fallback.

Today the driver contract in this header holds only the calls: Open, Close, reads and the like. A driver that sees hotplug, such as libusb or the virtual bus port, has no way to push "a printer came" or "this one is busy" to the device. So detection keeps polling, and the notices go only through whatever fallback callback the driver was built with. I don't want to widen ISpcDriver itself, because every driver would then have to implement it. Instead I'm adding a separate optional interface beside the contract, found by dynamic_cast, with TellsArrivals for drivers that can tell notices but have no hotplug. The sink interface defines the threading rule: events come on the driver's own threads, or on a caller's thread for a notice met while opening, and never under a lock the driver's calls take. Swapping sinks must be a hard barrier, so that once SetSpcEventSink returns, the old sink is never called again.

The CSpcPort and CSpcDriverHandle classes and the libusb driver implement it, and the device listens and ends its polling wait early on an arrival. A test should check that a plugged SPC printer yields an arrival, that a busy printer is reported once over three Opens, and that nothing goes to the fallback.